In the toolbox tree, after one plugin has been dragged out, the next gesture misbehaves. A second quick drag can carry the wrong plugin, or none at all. A double click on another plugin can add whatever was selected before instead of the plugin under the pointer. The selection does not follow either.

Whatever the earlier drag left behind, a press on a plugin should choose that plugin. A drag should carry it, a double click should add it, and it should become the current and only selected item. Users rely on what they grab or double click being what lands in the flowgraph.

Today mouseMoveEvent hands the move to QTreeWidget first. Once the horizontal distance from m_pressPos exceeds DragDistance, it builds the drag from firstSelectedItem(). mouseDoubleClickEvent just calls addSelectedNodeToFlowgraph(). Both therefore act on the selection, not on what the user pressed. Only m_pressPos and m_pressed are remembered from mousePressEvent.

The trouble starts with the drag itself. execDrag runs a loop that consumes the button release, and the release lands on the drop target, so the view never sees it. The view's state stays in whatever gesture the press began, possibly a drag-select if the early moves were short. The next press is then taken as part of that gesture, and the selection may not move to the newly pressed item. On a fast drag the first move can also leave the page at once, so the base class may never select the pressed row before we read the selection.

I want to remember the item under the press. I'll store it as a QPersistentModelIndex so it follows its row if the page is walked and rebuilt. The drag should be decided from that index before the base class sees the move; once the drag starts, the move is not forwarded. A small pluginOf helper returns the item only when it is a Plugin, so groups and empty space fall through to the normal handling.

The drag goes into a dragPlugin helper. It clears m_pressed, makes the item current, and ends the press itself with setState(NoState) and stopAutoScroll(), since the release will never arrive. For the double click, I look up the plugin under the event position, make it current, and add it through a shared addNodeOf. Only when there is no plugin under the pointer do I fall back to addSelectedNodeToFlowgraph, which keeps its warning. Clearing m_pressed moves ahead of the execDrag call, so nothing depends on reaching the end after the loop.

The test has two rows, a quick drag and a double click. For each, I press the first plugin, move a few pixels and then past the distance, and check that one drag carried the first plugin. Then I release on a separate widget. Next, either press the second plugin and jump 400 pixels, expecting a second drag carrying it and no addNode; or click, double click and release on it, expecting addNode with exactly the second index and no extra drag. In both cases, the current item and the sole selected item must be the second plugin.